The gzip, xz and bzip2 decoders each hand-write the same sequence: point the library's stream at the current input and output, set the available counts, make one library call, then move the caller's pointers and counts on. Every copy uses its own casts, and the zlib and bzip2 copies clamp counts with a helper fixed to unsigned int while the xz copy does not clamp at all. Keeping three copies in step is fragile and makes adding another format harder. I want one shared way of doing a single decode call that clamps each count to whatever its library's counter type holds. Decoding behaviour must not change.

Right now each `step` override does the same work. It fills `next_in`, `avail_in`, `next_out` and `avail_out`, calls `inflate`, `lzma_code` or `BZ2_bzDecompress`, and passes the updated pointers to `advance`. The differences are incidental. zlib wants `Bytef*` and needs a `const_cast`. bzip2 wants plain `char*`, so its input goes through both `reinterpret_cast` and `const_cast`. liblzma's stream takes the pointers almost directly and has `size_t` counters, so it assigns `in_left` and `out_left` unclamped. The other two go through `at_most_uint`, a protected static on the base class that clamps to `UINT_MAX`.

The real problem is that the clamping rule lives in the caller's head. Each copy has to know its library's counter type and pick the right helper or none. The xz copy is correct only because `avail_in` happens to be `size_t` there. A fourth library with a different counter width would need a new helper or careful thought.

I want to write the sequence once, as a free function template next to `advance`, and let the stream describe itself. `decltype(stream.next_in)` and friends give the exact pointer types to cast to. A clamp templated on the counter type and bounded by `std::numeric_limits<Count>::max()` replaces the `UINT_MAX`-only helper. For zlib and bzip2 it still clamps to the unsigned int maximum. For liblzma's `size_t` counters it clamps to the `size_t` maximum, which leaves the value unchanged, so behaviour stays the same. The library call is passed in as a callable. `inflate` and `lzma_code` need an extra flush or action argument, so they get a small lambda. `BZ2_bzDecompress` takes only the stream pointer and can be passed directly. The function returns the call's status with `auto`, so each decoder keeps its `int` or `lzma_ret` switch as it is. I prefer this over a virtual hook on the base class because the stream types differ per decoder and a template resolves them at compile time without another layer.

The casts need some care. Going from `const unsigned char*` through `const_cast` to `unsigned char*`, and then through `reinterpret_cast` to the target type, covers all three. For zlib's `Bytef*` the cast is to the same pointer type, which `reinterpret_cast` accepts. For bzip2 it becomes `char*`. For liblzma it becomes a const-qualified `uint8_t` pointer, and adding const is allowed. `advance` is already templated on the pointer type it receives, so the library-specific `next_in` and `next_out` still feed it. Clamping `out_left` also means a very large output buffer is filled in pieces, as before.

Because the clamp now comes from `<limits>`, `<climits>` can go. I still need to check that nothing else in the file uses `UINT_MAX` or `at_most_uint`, since the member helper is being dropped from the base class.

Tests should confirm that nothing changes. Each of gzip, xz and bzip2 should round-trip known data. That should hold both with large buffers and with tiny output buffers that force many `step` calls, which checks that pointers and remaining counts advance correctly through the shared path. A direct check of the clamp would be useful too. It should return the input below the limit and the counter's maximum above it, for both unsigned int and `size_t`, since feeding more than 4 GiB in a test is impractical.